When the proof list is reordered in a big way, such as by changing the ordering or flipping it in reverse, each proof's tile in the grid should keep its per-tile state. The update should also reach the grid as one layout change instead of a storm of row moves, so large reorders stay fast and tiles do not lose their state.

ProofListModel is a KeyedListModel with one row per proof, keyed by the proof's id. Today it simply inherits the base constructors, so it does no setup of its own. The rows come from filteredAndOrdered with an order and a reverseOrder flag, so a change of ordering can rearrange every row at once. Whatever per-tile state the grid holds probably follows row positions rather than proof ids, so a big reorder either has to be replayed as many moves or the state gets lost. I want the tiles to keep their state in the grid's tiles model under the proof id, so the model can announce one layout change and the tiles find their state again by key.

To do that the model needs its own constructor to hook up that keyed tile state, so I replace the inherited constructor with an explicit ProofListModel(QObject *parent = nullptr). I also update the class comment to describe the new arrangement. The constructor body, and whatever the tiles model needs on its side, still have to be written. Edge cases: proofs that drop out of the filter, and ids that show up again later. A test should reverse or reorder a large list, check that a single layout change is emitted rather than per-row moves, and check that each tile's state still follows its proof id.